The progress figures can be sliced by period and by question kind, but not by who picked the question. Some answers come from questions the coach chose and the rest from the uniform draw among the ticked pitch classes. Learners and maintainers want to compare the two, for example to see whether coached questions are harder or whether practice on them pays off. Figures should accept a choice of all answers, only coach-chosen ones, or only uniform-draw ones. Every combination with period and kind must agree with a plain recount of the journal, both when taken afresh and when stepped forward answer by answer.

The statistics keep per-day tallies split three ways by kind: single notes, chords and Shepard. They also keep one packed 32-bit word per timed note holding day, kind, pitch class and response bucket. `figures(period, filter, now, offset)` builds a `ProgressFigures` from these. `update` then steps the figures forward through `ApplyToFigures`, which adds or removes an answer when `Takes(filter, kind)` holds. Nothing in this path looks at whether the coach chose the question. The journal entry carries `coachChose`, but it is dropped.

I want a third axis, `ProgressChosenBy` with values All, Coach and UniformDraw. It lives on `ProgressFigures` next to the period and filter, and `figures` takes it as a trailing argument. That argument defaults to All so existing callers keep their meaning. The stepping path only needs a `Chosen(chosenBy, coachChose)` check next to `Takes`. The afresh path needs the per-day tallies to know the coach's share.

I could double `byKind` into six tallies. Most days probably have no coach-chosen answers, though, so I'd rather keep `byKind` as the total and add a `coachByKind` vector that stays empty until the coach picks something that day. Coach figures read that vector. Uniform-draw figures are the total minus the coach share, which needs a `Tally::subtract`. A small `Combine` template can carry both add and subtract over every count, so the two don't drift apart. The response words get the coach bit in bit 31. The day sits from bit 14 upward, so `DayOfResponse` must now mask with `kLastDay` or the coach bit would leak into the day. I should check that `kLastDay` really bounds the day below bit 31.

The edge cases are these. A replaced live answer may flip between coach and uniform draw, so removal must use the old entry's flag. A day with no coach answers must give an empty coach share and a full uniform share. Remaining places that unpack responses need a look, to make sure they use the accessors and not a raw shift. The default of All must reproduce the old numbers exactly.

The existing randomized test already compares the statistics against a plain recount for every period and filter, both afresh and stepped through kept figures. I'll extend it rather than write a new one. `RandomEntry` sets `coachChose` on about a third of entries, through `below(3) == 0`. That mixes coach and uniform answers within days and runs, but leaves some days without coach answers.

The plain `PlainTakes` first rejects entries whose flag does not match the chooser, then applies the kind filter. `Compute` passes the chooser through. The kept-figures loop and the checking loop both nest over `kChoosers` in the same order, so `kept[k++]` lines up. The description string names the chooser, so a failure points at the right slice. This checks that afresh and stepped figures agree with each other and with the recount for all forty-eight combinations, including replaced live answers.